Today `sondump where` and `sondump fields` only work on a file that passes the song's check. A refused file cannot be mapped at all, yet that is exactly when you want to see which field each byte belongs to and where the layout breaks. Only `bytes --unchecked` reads a file without the check. The unchecked path should also serve `where` and `fields`. A refused file should be named as far as its layout can be followed, with the bytes past the fault still covered. A note on stderr should give the refusal reason, so the output is not mistaken for a clean file's map.

Right now `writeFields` takes an `OpenSong` and uses `song.length()` and `song.fields()`, so it only works on a song that has passed the check. `writeUnchecked` opens the file with `SongFile::open`, reads its bytes, and always hands them to `writeBytes`. A refused file therefore gets hex rows but no field names. The reason is that the only field map around is built from a checked song.

I'll make `writeFields` take a `FieldMap` and a length instead of the song. The `where` bound check, the text and JSON range output and the buffering then serve both the checked and the unchecked path, with no copy. In `writeUnchecked`, `bytes` keeps going to `writeBytes`. Any other command follows the layout over the raw content with `followLayout`, builds a `FieldMap` from whatever shape the walk got, and uses the file's byte count as the length. If the walk stopped at a refusal, I print its message on stderr followed by "named as far as it follows the layout", and still return what `writeFields` returns.

This only works if the layout walkers keep the partial shape rather than dropping it on refusal. They need to keep the arrangement count reached, mark that the arrangement did not end, and keep a track that lacks its end marker along with its whole events. The existing callers of `writeFields` must pass `song.fields()` and `song.length()`. I still need to check that the dispatcher sends `where` and `fields` with `--unchecked` to this function. Tests should pin down several cases: a file shorter than the fixed blocks, a cut inside a fixed record's event, an arrangement of more than 99 entries, a cut in the last text block, and a cut inside a track's event. For each, the ranges should start at 1, end at the file's length and never overlap or leave gaps. Specific positions should get the expected names, such as "not used" and "past the fault, not followed".